The tests still treat the picture box as the holder of the BMP file bytes that right-click saving writes, through its PictureBytes accessor. The saved file should be checked against the file the presenter holds for the shown picture, so the tests follow where that file actually lives.

In this test, the right-click save checks compare the file on disk, first at the timestamped path and then at the " (2)" file written beside it, with what the picture box named "图片框1" returns from PictureBytes(). The bytes that saving writes belong to the presenter, not to the box. The box should only show an image. So I will compare against window.Presenter().PictureFile() and dereference it the same way. The checks of size 54 + 200·200·3, the "BM" header, the file count of 2 and the success message text stay as they are.

The other test suites need the same shift. Where a test checks that a file exists, or compares bytes, it should ask the presenter. Where a test decodes what is on screen, it should decode the box's Image() with a shared DecodeImage. The secondary view should compare shown pixels rather than file bytes. The logo check probably moves to ImageOf(LogoBgra()), but I still need to confirm that. The test should pin down that the saved file is byte-for-byte the presenter's file.